The recorded test that reads a terminal running a pager to the end of its file loads both the pager recording and a filler recording into one harness. The second check then runs against a mix of the two recordings instead of the filler alone. The filler case should be checked on its own recording, so that its "no readable text near the cursor" result cannot depend on the pager data.

Today the test builds a single AXExtractorHarness, loads "xfce4-terminal-less.json" and then "xfce4-terminal-filler.json" into it, and runs both extractions on that same harness. The first extraction is at 640 at point 420,377, and it expects the last block to be the ferry sentence. The second is at 641 at point 396,548, and it expects ReadingError::Kind::NoReadableTextNearCursor. Because everything shares one harness, the first read sees the filler recording as well. The second read also inherits whatever state the first extraction left behind, and whatever the pager recording contributes. The filler assertion therefore isn't pinned to the filler data, and a pass or fail there could come from mixing the two recordings.

My fix is to keep the pager read on a harness that loads only the less recording. After the pager assertions, I build a second harness, `filler`, that loads only the filler recording. The error check runs on that harness, and the failure message prints `filler.traces()` so the traces match the run that failed. Both still happen inside the quick/full loop, so each mode gets fresh harnesses. I'm not merging these into a reset of the one harness, because two independent harnesses make the separation plain. The expectations themselves stay the same: the ferry sentence as the last block, and NoReadableTextNearCursor for the filler point.